The frame keeps a single dirty rectangle, so two small changes far apart on the editor get redrawn together with everything between them. On every idle tick the editor repaints the whole window even when nothing has changed. That wastes CPU in the host for an editor at rest and makes small updates, like a knob moving because the effect changed a parameter, cost a full redraw. What I want is this: an idle editor repaints nothing, and a change repaints only the views it touched. Redrawing at fractional scales must not leave seams.

Today CFrame::invalidRect unites every request into one m_dirtyRect, and takeDirtyRect hands that union to the platform window. The Win32 paint clears and redraws it on the back buffer. The union is the first problem, because two far-apart views become one big rectangle. The second problem is that views which only mark themselves dirty never call invalidRect, so they get lost. The existing editor test expects the whole 303×588 frame dirty after a tick, which shows the tick path currently invalidates everything to catch those views.

I'll keep a vector of dirty rectangles instead. A new rectangle that is already covered is dropped. Rectangles the new one covers are removed. The rest stay separate. Past kMaxDirtyRects the list collapses into one union, which bounds the bookkeeping. Before handing the list out, invalidateDirtyViews walks the visible views and invalidates any with isDirty(). That lets the tick stop invalidating everything. idle() runs onIdle on the views first, holding SharedPointers in case a view adds or removes children mid-walk, and then invalidates the dirty ones. takeDirtyRect stays for callers that want one rectangle, computed as the union of the list.

Painting moves into paintDirtyRects on the frame. It widens each rectangle to whole device pixels at the context's scale, because at 1.5 a layout edge inside a pixel would be half-cleared and leave a seam. It returns what was painted so the window blits exactly those areas plus the exposure rect. The Win32 paint must follow this. The editor test should then pin three things: a quiet tick leaves takeDirtyRects empty, a processor-side parameter change dirties under 60×60 on the next tick, and the message count rises only by that change notice.